In TfrmPrAttName, and in the project's other dialogs, the OK and Отмена buttons are laid out by hand in one fixed order. That order ignores the platform's convention. The buttons should appear in the order and spacing the desktop expects, and all dialogs should be consistent about it.

Right now TfrmPrAttName's constructor builds a QHBoxLayout with a stretch, then Отмена, then ОК, and adds that row under the label and the Desc field. The hard-coded order is the problem. QDialogButtonBox places buttons by role according to the current style, so I'll use the shared buttonBox helper from widgetutil.h. I pass it ok with AcceptRole and cancel with RejectRole and add the returned box as a widget. The helper belongs in one place rather than being written inline, because the same row is being replaced in several dialogs and in addOkCancelButtons.

The buttons stay the ones I create myself. ok->setDefault(true) and the explicit clicked connections to accept and reject are kept as they are. I don't rely on the box's accepted and rejected signals, so nothing fires twice.

A check should confirm that the dialog still accepts on ОК and on Enter, and still rejects on Отмена. It should also confirm that both buttons end up inside a QDialogButtonBox.